In the curve property dialog, and in many other dialogs, pressing Tab moves focus in widget-creation order, not in the order the fields appear on screen. Keyboard users end up jumping around unpredictably. Tab should follow the visual layout, top to bottom and left to right, so forms can be filled in without the mouse.

The CCurvePropertyDlg constructor builds its form and group boxes, then wires up the data-points edit and the sample-interval spin edit, but it never sets a focus chain. Qt therefore falls back to the order in which child widgets were created. That order follows construction convenience, not where the widgets land in the layout. Nothing shows the property-dialog base doing this either, though that still needs a look. Writing out setTabOrder calls by hand for every dialog would be brittle and would drift whenever a row moves. So I'm adding one shared helper that derives the order from the layout and calling it as the last step of each constructor.

It has to run last, after OnInitDialog and any connections, so every widget already exists and sits in its final layout. The bar graph, preset, password, comm-param and other dialogs get the same one-line call. Nested layouts, group boxes, button boxes and hidden or disabled widgets are the edge cases worth a test. Tabbing through this dialog should visit the data-points edit and the sample-interval spin in on-screen order.